Closing the main window merges the competitor register into the handbook, but today it merges only the rows that the current tab's view shows, so filtered-out competitors never reach the handbook. Every register row should be merged, in the order the rows were entered, whatever filter or order a tab left behind. Afterwards the register should show what it showed before. Handbook rows should be matched by the same rules that Locate already uses. Jumping back to many rows by bookmark during such a walk also needs to stay fast on a large table.

Today TClientDataSet::Locate does everything inline. It turns each key field and value into a small local struct. The value is compared as text for string fields, lookup fields, or any field under loPartialKey, and as a typed value otherwise, with a flag for "match a null only". It then scans the view and tests every key against each record. The matching rules live only inside that method. The main window's merge needs to judge whether a handbook row is "the same competitor" by name, sex and birthday, and it should not copy those rules. GotoBookmark does a std::find over the whole View for the bookmark's row id and only then checks IsValid. Every jump therefore costs a scan of the view up to the bookmarked row.

The merge I want disables the register's filter and index and walks the rows in the table's own order. It probably saves a bookmark or returns to rows while it works, and it restores the filter, index and current row at the end. With the linear find in GotoBookmark, a walk that visits each of n rows by bookmark becomes quadratic. I want the common case to need no search. In the unfiltered natural order, a row's NaturalPos is its index in View. So I look up Rows[RowId].NaturalPos and check that View at that index really holds RowId. If it does, I move there directly. If not, because of a filter, an index, or a stale position, I fall back to the existing find. I still raise "Record not found" when the find fails. The check against View is what makes the shortcut correct without trusting any state flag. It costs one comparison.

Because the shortcut indexes Rows with RowId, validation has to come first. I check IsValid and that the RowId is below Rows.size() before touching Rows, and both failures raise the same "Record not found" error as before. A negative NaturalPos, or one past the end of View, skips the shortcut.

For Locate, I move the key building into a free function and the per-key test into another, both declared beside the TImpl struct with the key struct made public. I prefer this over having the merge call Locate on the handbook. Locate moves the handbook's cursor and rebuilds the keys on every call. The merge probably needs to test a register row's values against handbook rows on its own terms, for example to decide between updating a row and adding a new one. Key building keeps its early false return when a value cannot be converted to its field type, so Locate still returns false without scanning. Matching keeps the same order of cases: MatchNull, then a null value (which matches only a partial empty text key), then text with case sensitivity, then typed equality. Locate's loop becomes an all_of over the keys, which stops at the first mismatch just as the old break did.

Outside this file, the main window's close path has to use the new merge instead of the old write-back helper. It has to turn off the handbook filter that name completion leaves on, and it has to restore the register's filter, index and bookmark afterwards. The header needs the declarations.

Tests should pin down several things. All register rows reach the handbook in entry order under a weighing-tab filter, under a temporary index with a filter, and under a filter that shows nobody. The same competitor entered twice in different letter case ends up as one handbook row. For GotoBookmark, a test should cover a jump in the natural order, a jump under a filter and under an index (the fallback path), and an invalid or out-of-range bookmark, which still raises "Record not found".